The touch-screen browser test in the WebVisitor suite has a single long block comment above a one-step-per-line script. The comment describes three phases: a finger turning the view, fly controls held, and two fingers on both fly controls. It says nothing about the projection taps or the button-size check at the end. A reader has to count through about fifty lines to match each sentence to its steps. I want the script regrouped so that each phase sits next to the words that explain it. Every step must run exactly as it does today, in the same order.

The test OnATouchScreenAFingerTurnsAndTheOnScreenControlsFlyAndSwitch builds a BrowserSession from a long list of script steps, one string per line. One block comment sits above all of it. That comment covers the phone viewport, the eight-pixel turn to the left, the fly controls, and the two-finger hand-off with a third finger turning the view. The later steps have no description at all. These are the taps on Orthographic and Perspective, the waits for their titles, the ortho and perspective page captures, and the js:small query that counts controls buttons under 44 pixels in either dimension. With one step per line, the single-finger turn, the held fly controls and the two-finger sequence blur together. The reader has to work out where each sentence of the prose applies.

The fix is to split the comment and place each part inside the initializer list, directly above the steps it explains. The viewport, open and width query go first with no comment. The turn sequence follows, from the touch press at 187,150 through release:touch. Next come the single taps on Fly forwards and Fly backwards, each held 400, with the near and far shots. Then the finger-down and finger-up sequence with the vertical move. Last are the projection taps and the button-size check. The two projection taps get a short new comment of their own. Once the phases are marked by comments, one string per line is no longer needed for readability. Packing several steps per line in formatter style keeps the list compact, and the group boundaries still stand out.

I could have kept one step per line and only moved the comments. That would still be a wall of lines, just with headings in it. I could also have split the script into named arrays per phase and concatenated them. That adds plumbing for a test that only runs the list once, and it risks changing how BrowserSession receives its argument. Inline comments inside a braced list cost nothing and keep the call shape the same.

The main thing to guard is that the sequence stays identical. Every string must survive in the same order. This includes the frames counts, the two wait:500 pauses, and the js:small expression, which is built from adjacent string literals. I am rejoining that expression so the break now falls after querySelectorAll('#controls button'). The second piece then runs from .filter through .length, with nothing else between the pieces. The literals must still join into one expression. A stray comma between them would silently turn it into two steps. Shot names such as pressed, turned, resting, both, backwards, turning, handed and forwards must not change. Code further down reads them by name through session.shot, and the findRedBlocks call is one of those readers.

No other file needs to change for this. The Firefox skip at the top stays as it is. No new assertion is needed. The existing checks on the red blocks, the pages and the small-button count already pin down the behaviour. If the test still passes with the same shots and values, that confirms the step list was only regrouped and not altered.